Script authors who turn on a per-user installation (<scope>user</scope>) may write %LOCALAPPDATA% in <default-path>. The check rejects it with the generic "write %PROGRAM_FILES%Name" message. That message never says that %PROGRAM_FILES% already means the user's own programs folder under this scope, so authors cannot see the right fix.

Today Why() explains a rejected variable in <default-path> by name. A lower-case programFiles gets the capitals hint. Any-case ProgramFiles is told to use %PROGRAM_FILES% and reminded that it ends with a backslash. Everything else falls through to "write %PROGRAM_FILES%Name or a full path". Per-user installs now exist, and GetScopeProgramFiles makes %PROGRAM_FILES% resolve to %LOCALAPPDATA%\Programs\ under that scope. So an author who reaches for %LOCALAPPDATA% is choosing the right place by the wrong spelling. The generic message does not tell them that.

I add one more case before ProgramFiles, matched case-insensitively with Mb::ICmp like its neighbour. It still rejects the variable but says what %PROGRAM_FILES% means with <scope>user</scope>. I do not accept %LOCALAPPDATA% outright, because only %PROGRAM_FILES% is substituted and the machine scope would then break. A test should check that %LOCALAPPDATA% in any case gets the new text, while ProgramFiles and other names keep their old messages.